The File menu's recent-files entry only ever shows its greyed placeholder. Users can't reopen files they used before. When that menu opens, it should list the recent files numbered "&1 name", "&2 name" and so on, show each full path in the status bar, and open a file when it is clicked.

Today the menu header lets a caller build the bar from a template, find an item by id, refresh items, and route prompts to the status bar. Nothing fills in the menu that holds ID_FILE_MRU_FILE1, so the placeholder stays as the only entry. Building the items once when the bar is created would go stale as the list changes. So I hook the owning menu's aboutToShow signal. On each open it removes the actions it added before, which I mark with a property. It inserts fresh ones ahead of the placeholder and hides the placeholder unless the list is empty. The caption is QFileInfo's file name. The status tip is the full path, so the existing prompt display picks it up.

The list is captured by reference, so it must outlive the bar, and I'll document that. If the bar has no placeholder, the function does nothing. The header needs functional, string and RecentFileList. CMainFrame::OnCreate takes the list and passes openFile_ along. A test should check numbering, the placeholder when the list is empty, that items don't pile up across repeated opens, and that triggering an item passes its path to the callback.